The TCP client tests fail now and then when they run slowly, for example under sanitizers on a loaded machine. Their short deadlines on connecting, on waiting for a probe to be called and on single requests are read as failures even though nothing is broken. These limits should only catch a real hang, so that a slow but correct run still passes and the suite stays trustworthy.

In this test file, three waits are still tuned to a fast machine: Probe::wait defaults to 5000 ms, the fixture's connect helper gives AsyncSynchronizer 5000 ms, and the getLocation call in RefusedArgumentThrowsBeforeAnythingIsSent also gets 5000 ms. Under the thread sanitizer on a busy box a handshake or a round trip can take longer than that, so the test fails on timing rather than on behaviour. None of these waits sets the pace of the test. Each returns as soon as its condition holds, so a much higher ceiling costs nothing in a passing run and only makes a real hang take longer to report.

I raise all three to 60000 ms and comment the probe wait and the connect helper as "only against a hang", so nobody later tightens them back into assertions about speed. The sibling test files get the same treatment at the same time. The megabyte batch test there needs a longer bound still, probably because the client's own request deadline is about 60 s. The assertions themselves do not change: the single request the fake controller records, and location.y() equal to 2.0, are still what the tests pin down.